When the interface language is switched while the refinance adviser window is open, the window stays in the old language. Its tabs, title, menus, buttons, hints, lists and the shown narrative keep their old text. Everything the window shows should switch to the new language at once, and switch back again on the next change, without reopening the window.

Right now the refinance window, TadvRefinance, translates its texts a single time, when it is built. The tab captions run through tr on string literals held in the constructor. The title comes from a std::string constant through a small Text helper. Menu actions and buttons get tr'd captions once and never again. m_hints keeps untranslated hint strings, so those can be re-translated, but nothing else can. As a result a QEvent::LanguageChange has nothing to act on. I plan to override changeEvent and drive an applyLanguage pass. That pass needs the untranslated sources: texted registers each action with its caption in m_captions, and m_buttonCaptions does the same for buttons. The page names, jumps and the Prior, Next and Calc captions become file-scope QT_TRANSLATE_NOOP constants so lupdate finds them. The Next/Calc caption depends on the page, so applyNavigationTexts handles it on its own.

The results and options pages also need their own changeEvent handling. Any narrative already on screen has to be regenerated, not just relabelled. A test should switch to German and then back to English. It should check the tab texts, the title with its number, the button captions, the Navigate action and the File menu. It should also check that unsent edits such as a combo box selection survive the switch.